With the ring command, --own-bell is refused unless --taps comes with it, so there is no way to see where the own bell's blows belong before tapping. I want --own-bell alone to list those places, in the form a perfect taps file would take, and tap times to count from the touch's first blow.

Right now RunRing throws "--own-bell and --taps go together" when only one is given. When both are present, each tap goes to striking.ownBlowStruck offset from striking.FirstBlow(). The striking test builds its taps the same way. I'll relax the check so that only --taps without --own-bell is refused. When there are no taps, the command prints striking.Due() as numbered handstroke and backstroke places, given relative to a start time.

That start time has to be the same one the taps are added to, or a printed listing fed back in as taps would not score as perfect. I'll use the touch's first blow, result.blows.front().time, falling back to 0 when there are no blows. Taps then count from the same point. I'd rather not keep FirstBlow as a second origin, because the two could drift apart. It probably goes away or gets no more use. The test should follow and offset its taps from rung.blows.front().time. It still needs to pin down the same analysis, for example whole.missed staying at 1, so that the origin the test uses matches the one the command uses.